The largest doubles, near ±1.7976931348623157e308, are formatted to 15 digits as "1.79769313486232E308". That is past the largest double, so parsing the text back fails. Every formatted number should read back, and the fuzz check should drop its special exception for these values.

Today the fuzz check in checkFormatted formats a value with formatGeneral and parses it back with parseNumber. When the parse fails and the magnitude is above LargestRoundedDown (1.79769313486231e308), it returns early. That is the known hole: 15 correctly rounded digits carry the top doubles to a decimal beyond DBL_MAX. The formatter is being changed to cut those values to 15 digits instead of rounding them. It only does so when the rounded decimal would not be finite, so all other values still show exactly as before. With that in place the exemption is wrong, because it would hide a real round-trip failure. I drop it together with the constant that exists only for it.

The remaining check stays strict for every finite value in every locale the fuzzer tries. The formatter tests should pin down the new behaviour. The max double should show as "1.79769313486231E308" and its negative as "-1.79769313486231E308". Formatting, reading back, and formatting again should give the same text, including for 1.797693134862315e308 and denorm_min.